Opening a Targa file whose header declares a huge width and height makes the reader allocate the full picture before reading any pixels. This happens even when the file is far too short to hold that picture. Such files should be refused before allocation, with a clear "too large" or "too short" error.

Right now LoadFromStream fills Header from file_, reads the colour map, and then goes straight to CreateDib and ReadPixels. Nothing compares the declared width × height with the pixel budget or with what is left in the stream. A tiny file can therefore trigger a huge allocation. The new helpers on the base class, WithinPixelLimit and RestHolds, are meant to be called before CreateDib, as the GIF, PNG and PxM readers do. I'll check here, after ReadColorMap and before CreateDib, from the current buffer position.

The least byte count depends on Compression. Uncompressed data needs every row, which is width × depth bits rounded up to bytes, times height. Run-length data is different. One packet is a count byte plus one pixel and yields at most 128 pixels, so the least is ceil(pixels/128) × (1 + pixel bytes). I'll do the arithmetic in uint64_t to avoid overflow. Tests should pin three cases: a truncated raw file gives ecFileTooShortForPicture, a truncated RLE file is judged by the packet bound, and an oversized header gives ecPictureTooLarge with RefusedSize set.